Every media player object builds its full Qt multimedia player, plus an audio output if the machine has a sound device, the moment it is constructed. That happens even when no file is ever opened on it. Projects that declare many media players, or that only configure them, pay the backend start-up and audio-device probing for nothing, and code paths that never play media still touch the multimedia stack. I want the underlying player set up only when a file is actually opened. Unopened players must keep behaving as closed: no crashes, zero position and length, not-ready mode.

Right now the QtMediaPlayer constructor does all the Qt setup. It owns a QMediaPlayer by value. It checks QMediaDevices::audioOutputs() and, when the list is not empty, creates a QAudioOutput and attaches it. It also connects errorOccurred to a lambda that sets failed_, stores lastError_ and logs a warning with fileName_. Every other method then reads player_ directly, guarded by IsOpen(), which checks failed_, an empty source and the media status.

The cost lands at construction time, not at use. Building a QMediaPlayer probably starts the platform multimedia backend, and the device query talks to the audio system. A player that is only created and configured, with SetDisplay or a file name and nothing more, still pays for that. The fix is to defer the work until something actually needs a player, and the only such place is Open(), where setSource is called.

I will hold the player in a std::unique_ptr and move the constructor's setup into a private accessor. The accessor creates the QMediaPlayer on first call, attaches the audio output under the same device check, connects the error handler once, and returns a reference. Open() goes through the accessor for setSource and then uses player_ directly for setVideoOutput and WaitForLoad, since by then the player exists. I considered putting an "ensure created" call at the top of every method. I prefer making the null pointer mean "never opened" and letting the existing guards handle it. IsOpen() gains a !player_ check first, so Play, Stop, Rewind, Step, Back, Seek, Position, Length and Mode all fall into their existing not-open branches without creating anything. Close() needs its own early return because it does not go through IsOpen(). WaitForLoad is only reached from Open, so it can dereference safely. Because creation happens once, repeated Open calls reuse the same instance and the errorOccurred connection is not duplicated.

The header has to change too: the member type of player_ becomes a unique_ptr and the accessor needs declaring. Member order also matters now. The player holds a raw pointer to audio_, so player_ should probably be destroyed before audio_, or at least the existing relationship should be kept. I still need to look at how the members are declared. The device check now runs at first Open rather than at construction. That means a device plugged in between the two is seen, which seems fine. The error lambda captures this with this as the context object, so its lifetime is unchanged.

One subtle point: if Open never happens, display_ is stored but no video output is ever set, which is correct. SetDisplay after Open still only records the name, as before, so nothing changes there. The player was previously constructed without a parent and still is, so ownership stays with the unique_ptr.

A test should construct a QtMediaPlayer and, without opening, call Close, Play, Stop, Seek, Position, Length and Mode. Close should not crash, Play should return false, Position and Length should be zero and Mode should be NotReady. It should also open a valid file twice and check that loading succeeds both times and that an error is reported and logged only once per failure. Finally, opening a nonexistent file should leave IsOpen false and set the error text.